The workspace controller keeps everything about the source preview spread loosely across its internals: the preview player, the playback clock, the load time limit and the preview's load state. The audition code reaches straight into those members. It also edits the playback slice through its raw field. This makes preview and audition hard to change independently and easy to get out of step.

The preview should live in one self-contained place that owns its player, clock, load and time limit. The audition code should use that place for the shared position and load timeout. Audition behaviour must stay exactly as it is now.

Today the audition code works directly on members of Internals. It checks and changes `playback_->audition` through the pointer, and it writes through `edit(playback_)`. It moves the cursor with `playbackClock_.setPosition(...)` and reads it with `playbackClock_.position()` in `stopAudition`. It starts its load timer with `loadTimeout_`. The playback side is losing those members: the preview's player, clock, load timer and timeout move into a separate preview object held as `preview_`. So this file can no longer name `playbackClock_` or `loadTimeout_`, and it has to follow.

Where a value is only read, such as `auditionLoading`, `auditionRateChanged`, `auditionEnded` and the queued restart, I use the `playback()` accessor instead of dereferencing the slice. Writes go through `edit<PlaybackState>()`, which is the form the preview object itself uses to bump `playerRevision`. This keeps every reader and writer of the playback slice on the same three entry points, counting `set`. It also means no code outside the publisher needs to know what the slice field is called. The behaviour of `setAuditionPhase` is unchanged: it still writes only when there is an audition and the phase actually differs.

The clock stays a single shared clock, and I do not give the audition its own. The audition cursor is meant to move over the source waveform, with positions mapped back through `plan.sourceTime`. The preview object's comment says its position is also the audition's. So `beginAuditionPlayback`, `auditionTick`, the end path and the repeat restart all call `preview_->setPosition(...)`, and `stopAudition` reads `preview_->position()`.

The load timeout is shared the same way. The audition's timer starts with `preview_->loadTimeout()` instead of a separate value, because the limit is documented as covering both a preview and an audition load. A test that shortens it through `setLoadTimeout` will therefore shorten the audition's limit as well. That matches what a single `loadTimeout_` on Internals did before.

The ordering in `stopAudition` needs care. The shown position must be captured before the session is moved out and reset. `playerRevision` must be bumped only when an audition player actually existed. The slice must be edited after `session.reset()` and `followSound(player())`. If `returnToSource` is set, `player().seek(shown)` must still get the position the cursor showed, which is why reading the clock first matters. The repeat restart lambda checks a weak pointer and the current generation before touching `in.preview_`, and that guard stays unchanged.

For includes, this file now needs the preview object's header and `AuditionSession.h` explicitly, since `audition_` is built with `std::make_unique<AuditionSession>`. It probably also needs the media backend header, because the backend is likely no longer pulled in through the internals header once the preview owns its own reference. The matching playback file changes alongside: `setUpPlayback`, `installPlayer` and `previewStatusChanged` delegate to the preview object.

Tests should check several things. An audition that never becomes ready fails once the shortened shared timeout expires. The cursor position during audition ticks equals the plan's source time. At the end without repeat, the position lands on `plan.sourceTime(plan.duration())`. Stopping with return-to-source seeks the preview to the position that was shown. `playerRevision` increases both when the audition player is installed and when it is handed back.